When a picture is loaded, the caller opens the file, peeks at its first bytes to tell a Windows metafile from a raster picture, closes it, and the metafile loader then opens the file again by name. The file that was checked may therefore not be the file that gets parsed, and the loader reads everything it finds even if the file has grown past the size it measured and checked against the metafile size limit and the decode budget. Metafile loading and print playback should work on the very file the caller opened, and never take in more than was measured.

Right now `parseMetafile` takes a path, calls `openRegularFile` on it, checks `file.size()` against `wmf::limits::MaxFileBytes`, acquires a budget grant from `parseBytesBound(file.size())`, and then calls `readAll()`. Both `loadMetafile` and `playMetafileAt` go through it, and both only receive the path. The caller has already opened the file to sniff the header with `looksLikeMetafile`, so the file is opened twice. Between those opens the name could point at something else. Size is also measured once for the limit and once more for the grant, and `readAll` ignores both, so a file that grows after the check is read past the limit and past what the budget holds for it.

I want the loaders to take the caller's open `QFile&` and keep the path only for naming the picture and its error messages. The dispatcher is moving to open by a system path rather than the display path, and reopening by the `QString` path inside the loader probably would not line up with that anyway. Because the sniff has already consumed six bytes, `parseMetafile` starts with `seek(0)` and treats a failed seek as an unreadable file. It measures `size()` once, uses that single value for the limit check and for `parseBytesBound`, and reads with `read(size)`, so growth after the measurement is never taken in. The existing `file.error()` check after the read stays. With the open gone, the `services/regular_file.h` include is no longer needed.

If the file shrinks before the read, fewer bytes arrive than were measured. The grant was sized for the larger figure, so that is harmless, and the WMF parser should refuse the short data as malformed, which then becomes the error returned. Both declarations in the header change to the new signatures, and the dispatcher must stop closing the file after sniffing and pass it through to both calls. The raster loader gets the same treatment separately.

Tests should cover loading and print-playing a metafile from a handle whose position is past the header, which proves the seek back to the start. They should check that a file over `MaxFileBytes` still comes back as too large when handed over already open, and that a truncated metafile comes back as an error rather than a picture.